The virtual drive platform used in tests cannot simulate a drive node that another user already holds. Opening for writing, which is exclusive, should fail with EBUSY in that state, while opening for reading still succeeds. This lets tests exercise how the library handles a refused exclusive open.

Right now VDrivePlatform::OpenDrive ignores its second parameter. It takes the mutex, finds the slot whose letter matches, and hands out a handle from next_handle_ no matter how the caller asked to open the drive. So no test can produce the EBUSY that a real exclusive open returns when someone else holds the node. The device record is gaining HandleExclusive and ExclusiveOpenError fields, and those need that failure to be reachable. I'll name the parameter writable and add a held_ string of letters. A string is enough because drive letters are single chars. SetHeldByOther adds or removes a letter under mu_ and stays idempotent, so it never pushes the same letter twice and never erases a letter that is absent.

The check goes inside the slot loop, after the letter match, so an unknown letter keeps whatever result it had before. I'll also place the check before the handle counter advances, so a refused open consumes no handle and leaves OpenHandles unchanged. Tests should cover four things. A writable open of a held drive returns -EBUSY. A read-only open of the same drive still succeeds. Clearing the hold makes writable opens work again. A refused open leaks no handle.